Code and tests that call the dialog base's control accessors get back only forward-declared types: buttons, line edits, progress bars and radio buttons. They fail to compile unless they add extra Qt includes. Including the dialog header alone should be enough to use any control it returns.

The dialog base header now forward-declares QAbstractButton, QLineEdit, QProgressBar and QRadioButton, and UiServices too. Its accessors hand out pointers to these types. Any caller that wants to call text(), geometry() or value() on the result needs the full class, so each dialog and test that does must repeat the Qt includes. The new widget tests use buttons and progress bars. Those tests also use the UiServices instance the dialog is built with. This is probably why the friction shows up now.

I'll include the four Qt headers and dialogs/ui_services.h directly in the header, with a short comment saying why. I'll drop their forward declarations and keep QButtonGroup forward-declared, since no accessor returns it. The cost is heavier compile units, but it removes a repeated include chore. I should check that ui_services.h doesn't include this header back, which would create a cycle. Compiling a dialog or test that relies only on this header pins the behaviour down.